Several lines in the element stroking and window display code run past the column limit the rest of the project follows. They are the construction-class check, the cell loop in strokeElement, the argument checks in mdlElmdscr_stroke and mdlElmdscr_displayToWindow, and the span-to-RGB fill. They are hard to read in side-by-side review and trip the formatter's check. I want these files brought within the limit in the project's usual wrapping style. The behaviour of stroking, displaying and validating element descriptors must stay exactly as it is.

A handful of statements in this file sit on single very long lines. The construction predicate packs the graphic-type test and the class-mask comparison onto one line. The cell branch of strokeElement puts its whole for loop, header and body, on one line. mdlElmdscr_stroke checks its arguments in one long condition, and mdlElmdscr_displayToWindow does the same with its pointer checks and the mdlWindow_extentGet call. Inside the paint loop, the x0/x1 declaration and the inner loop that fills the rgb buffer from s.rgb are also one line each. None of this is wrong, but it breaks the wrapping the project otherwise keeps. The rect bounds check in displayToWindow is already split over two lines, but at a different point than the formatter would now choose.

The cause is only that these lines were written, or grew, past the limit. The descriptor-handling code elsewhere has the same problem in settleHeaders, soundChain, addElementRange, mdlElmdscr_transform and mdlElmdscr_validate. I intend to fix both files together so the tree formats cleanly as a whole.

The code suggests other approaches, and I am not taking them. I could pull the conditions into named helpers, add braces to the one-statement loops, or store the lround result in a temporary. Each of those would alter structure that reviewers would then have to verify. Plain wrapping keeps every token and every evaluation order. Conditions break after a logical operator with the next part lined up under the opening parenthesis. The braceless for loops get their body on an indented line below. The comma-separated declaration of x0 and x1 keeps both names in one const int declaration, with x1 on a continuation line.

The edge cases are about keeping meaning. In the cell loop, the body stays `any = strokeElement(c, tolerance, out) || any`, with the call on the left, so every component is still stroked and no short-circuit skips one. The braceless loops still each govern a single statement. Without braces, the only thing that matters is that no second statement lands in the body, which wrapping does not cause. The argument checks keep the same order, so the null tests still run before the tolerance test. In displayToWindow, mdlWindow_extentGet is still the last operand, so it is still called only when rect, origin and delta are non-null. The rect test keeps all six comparisons: w and h positive, origin within windowWidth and windowHeight, corner above zero. Only where the line breaks moves. In soundChain, chaining `.empty()` onto its own continuation line is still the same call on the checkImage result.

Nothing else needs to change. No signatures, constants or comments differ, and the comment above the cell loop stays where it is. Other files may have overlong lines too, and they probably need the same pass. I should run the formatter across the project rather than assume these two files are the only ones.

On testing, the behavioural tests for mdlElmdscr_stroke, mdlElmdscr_displayToWindow, mdlElmdscr_transform and mdlElmdscr_validate should pass unchanged. That is the point, so I add no new behavioural cases. What a check should pin down is formatting: running the formatter in check mode over these files should report no changes, so the limit holds from here on. It is also worth confirming that the build produces no new warnings, such as a misleading-indentation warning on the wrapped braceless loops.